Forms have no way to show a numeric field with up and down arrows that step the value within a range. A text box can't be shown in a fixed-width font. There is also no progress bar for showing how far a long job has gone. Forms need all three, mapped onto the native Windows controls.

Today TextBox carries MaxLength, CapturesKeys and a Change callback, and nothing else in this area. The Win32 peer makes a plain EDIT. The only non-focusable display controls near the end of the header are the picture control and Timer. I'll give TextBox two new options. SpinMin and SpinMax define the range, and the arrows appear only when SpinMax is above SpinMin, so the default of zero and zero means no arrows. Monospaced picks the host's fixed font. I'm using a range check rather than a separate flag because a spin box with no range makes no sense. For the progress bar I'll add a ProgressBar control with a settable Value that raises Prop::Value, a plain Max of 100 by default, and CanFocus returning false.

The peer side has to follow. The up-down window is a sibling under the box's parent, so TextBoxPeer needs a Sync override. It re-attaches the buddy on geometry changes and mirrors the box's visibility and enabled state. MakePeer must map ProgressBar to a new peer. That peer re-sends the range along with the position, since changing Max does not raise Prop::Value by itself. Tests should check that equal bounds create no arrows, and that the arrows hide and disable along with the box.